When a kernel file that is read through a memory mapping is truncated while it stays open, the next read can touch pages the file no longer holds, and the process dies with SIGBUS. Mapped reads should stop at the file's current length and never crash. Engine operations that read thousands of records should not pay a system call on every read to get that protection.

Today, for a mapped source, read clamps the position against length_, which is the length the mapping had when it was made. current_length calls fstat only in the file-backed form. If another process shortens the file, length_ still covers pages past the new end, and the memcpy from mapping_ faults. To be correct, each mapped read has to clamp against the smaller of length_ and the file's size as it is now. For that I'll add a file_length helper that uses lseek to SEEK_END. It is cheaper than fstat. Moving the file offset does not matter, since the file-backed reads go through pread. current_length will reuse it.

A check on every read would undo the point of mapping on hot paths. So the source keeps a count of open shared-check scopes. While that count is above zero, the first read caches the readable length and later reads reuse it. When the count goes back to zero, the cache is dropped. The matching begin and end calls go on the SPK kernel, and an RAII guard over a span of kernels opens and closes the scope around each engine operation. Inside a scope the file could still shrink after the first check. That window is a tradeoff against cost and should probably be documented next to the methods. A lseek failure should come back as an IoError, not a short read. Tests should truncate a mapped file and check that reads return zero or fewer bytes and do not fault. They should also check that nested begin and end calls reset the cache only at the outermost end.